Validator tests that care about one or two checks still run the whole check suite against their module. The no-resources test, the JSON report test and the module-output test each pay for every check, which makes them slow and muddles what each one is about. The validator should accept a repeatable `--check <name>` option that runs only the named checks, including names containing spaces. The text output, the JSON report and the exit status should then cover only those checks, so each test runs just what it asserts.

Today each of these tests calls `Validate` with a module and at most a seed and `--json`, so the validator runs every check. `JsonReportsEachCheck` depends on that: it expects `report["checks"].size()` to equal `CheckCount()`. `ModuleWithoutResourcesIsRunWithoutThem` only looks for the "without resources" PASS line, yet it runs the full suite twice, once for "standalone" and once for "good". `ModuleOutputStaysOutOfTheReport` cares only about the checks that start the game, where the "prints" module writes to stdout, but it runs the full suite in both the JSON and the text form. The remaining checks on these modules are already covered by the correct-module and broken-module tests, so running them here repeats work.

The fix is a selection option on the validator, `--check <name>`, given once per check. A check-count or index option would be fragile, and a single comma-separated list would clash with names that contain punctuation. Some names contain spaces ("without resources", "Init in time"), so the tests must quote them in the shell command line; I'll build those arguments through the test's quoting helper. In the raw `RunCommand` for the UTF-8 test, the checks string goes between `--json` and the module path, which means the option parser has to accept `--check` before the positional module argument.

On the validator side, option parsing needs to collect the names, and the run loop needs to skip checks that aren't named. The JSON report and the failed count must then cover only the checks that ran. An empty selection should keep today's behaviour of running everything. An unknown name should probably be rejected with an error rather than silently running nothing; I'll need to decide that and look at how gamehost reports bad arguments. The usage text and any docs listing the validate options probably need the new option as well.

Exit status matters here. `null_name` with only `identity` and `SetPath` selected still has to exit with 8, so the status has to come from the selected checks alone, and the failure that produces 8 has to sit in one of those two. That is worth confirming against the status mapping. For "prints", `identity` plus "Init in time" must still give status 0 with no failures, and the game's prints must still stay out of the report.

The tests then pin down several things. The JSON report has exactly 2 entries when two checks are named, and the identity entry is still among them. The exact PASS lines for "without resources" still appear under selection for both the standalone and the good module. The exit status reflects only the chosen checks. I'll add a short comment explaining why these tests narrow their checks, so nobody widens them again.